The test harness always starts its child process with no signal blocked. That means no test can reproduce a program launched by a parent whose signal mask carries over across exec, such as a supervisor that blocks SIGCHLD. Tests should be able to say which signals the child starts with blocked, just as they can already say which it starts with ignored. That way the program's handling of ending signals can be checked under such a mask.

Today make_terminal, in the child, resets every signal to SIG_DFL and then installs an empty mask with sigprocmask(SIG_SETMASK). After that it ignores the signals listed in spec.ignored_signals. Starting from a clean state is right, because a runner under nohup or in a background job would otherwise leak its dispositions into the child. But the empty mask is hardcoded, so a test cannot model a blocked signal inherited across exec. The program now treats SIGINT and SIGQUIT as ending signals and blocks them around its temp-file guard, so a starting mask is a case worth covering.

I'll add blocked_signals to ChildSpec. Instead of the empty set, I'll build the set from that list and apply it with the same SIG_SETMASK call, so the default is still "none blocked". The reset loop and the ignore step stay as they are, and I'll update the comments on both. A test should show that a listed signal is actually pending-but-blocked in the child, and that an empty list still leaves nothing blocked.